On Windows, folder names that are not plain ASCII get garbled when the program turns UTF-8 text into a file-system path or a path back into text. A user profile such as C:\Users\José, or a name in Polish, Chinese or with an emoji, ends up pointing at the wrong folder. The roaming and local app-data folders reach us as UTF-8 text, so this hits real users. Conversion in both directions should be exact on every platform, and on Linux the bytes should pass through unchanged. A folder created from such text must show up in the file system under that same name.

Today a path built from a std::string, or read back with string(), goes through the ANSI code page on Windows. UTF-8 is not that code page, so every non-ASCII letter gets mangled. The store test shows the habit: it puts dir.path.string() into sys.roaming. A roaming folder like C:\Users\José\AppData\Roaming that arrives as UTF-8 from the OS layer would then name a folder that does not exist. On Linux, paths are bytes and nothing goes wrong, which is probably why this has gone unnoticed.

I want an explicit pair of conversions in oslayer's text header, path_from_utf8 and path_to_utf8. They are UTF-8 to UTF-16 on Windows and the identity on Linux. Callers that handle paths as text use these instead of the std::string constructor and string(). Calling u8path or char8_t overloads at every call site would spread the platform detail around. One named place keeps it documented, including the rule that invalid UTF-8 or an unpaired surrogate becomes U+FFFD. The store test should switch to path_to_utf8, and the system probe test should read the app-data folders through path_from_utf8.

The test has to avoid a trap. If the expected path were computed with the same conversion, a wrong round trip through some code page could still pass. So each case states its native form literally in the system's own units. A small macro adds the L prefix on Windows and leaves a plain literal elsewhere, and both directions are compared against that form. The cases are ASCII, a Latin-1 letter, letters outside Latin-1 (Ł and a CJK character), and an emoji outside the BMP, so the surrogate-pair path gets exercised.

I also check against the file system itself. I create a folder under a uniquely named temp base, with a random_device suffix and remove_all before and after, using the converted name. Then I list the base and expect exactly one entry whose native filename equals the literal. That proves the name really lands on disk as intended. A parameterised suite with a PrintTo for readable parameter output keeps the table easy to extend.